When two users edit the same collection grid, the later save silently overwrites the other user's values. I want the save refused as a whole, with nothing written, when another user changed a stored value since it was loaded. The user then chooses what to do, so that no one's change is lost unseen.

This header already defines AcaoConflito with Merge, Refresh, Cancel and Abort, and the conflict dialog's text, but nothing lets a save report a conflict or ask which action to take. Today the grid saves write every row unconditionally. TdmAnexoIV::GravaAnexoIV, for example, updates NR_EXPO and NR_EVEN for each AnnexIVRow with no check of what was loaded. I add two things here. One is a TratadorConflito callable that takes the message and returns an AcaoConflito, so a screen can show the dialog and code without a screen can just relay the message. The other is a ConflitoDeAtualizacao exception carrying a fixed message.

I derive the exception from RuleError rather than using a status return. A throw inside db.transaction rolls everything back, so nothing of the save is written. Callers like ColetaAnexo::grava must catch it before the generic catch clauses and return Gravacao::Conflito, and selecionaPeriodo then needs Selecao::Conflito. Tests should check that a stale value throws, that nothing is written, and that the chosen action is honoured.